The graphics card's workaround flags come from a setup file that anyone can edit, and it is read with no guard. A huge file, an overlong line or binary junk is read line by line with no limit. A misspelled flag in the card's section is dropped without a word, so nobody learns why a workaround did not take effect. I want the read to have bounds. Faulty lines in the card's section should be skipped and reported once per read in the core's warnings file, and comment lines should be allowed. I also want to be able to read a card's section from an open file without changing the global record, so it can be tested.

Today DsReadOpenGlSetupFile gets the card name and opens the file. It calls a local NextLine helper, which wraps CStdioFile::ReadString and swallows exceptions, and it scans until a line equals the card name. It then reads lines until the first empty one, and each line equal to RASTER_SHIFT_X_1_COMMAND calls StSetRasterShiftX1. Nothing limits line length or the total amount read. Any other line in the section is ignored silently, so a typo and a comment look the same. The file is closed at the end.

I'll move the section parsing into DsReadOpenGlSetupSection(file, card). It returns the flags and does not touch sFlags, so the caller ORs them in, and a test can feed it a file directly. For the actual reading I'll use CDsSetupFileLines instead of NextLine. That header owns the bounds: the header comment gives 1024-byte lines and at most 1 MB of file. It also tells text lines apart from overlong or binary ones, so I only compare lines of kind eLineText. That way a truncated line can never match a card name or a flag. Working in std::string means kRasterShiftLine becomes a narrow literal, and the card name is compared through CStringW. I'll close with Abort rather than Close, since Close can throw and a read-only file has nothing to flush.

Inside the card's section, a line that is neither a known flag nor a comment ('#' or ';' as the first non-blank character) is passed to NoteFault. It is skipped, and the flags from the good lines still apply. Report("OpenGlSetup.dat") then writes at most one warning per read. Other cards' sections are passed over without a warning. An empty text line still ends the section.

I'll also define a process-wide gDsOpenGlSetup instance here to match the new extern in the header, and update the header comments to describe the bad-input behaviour. The tests should check that an update of the general preferences reads the running renderer's section once, with a comment line present and another card's section ahead of it. They should also check that the shipped example file yields no flags and writes nothing to DisplayDebugWarnings.txt.